"Write all" tags should also work for a listed MP3 whose name on disk is stored in the catalogue's own single-byte encoding, for example "olé.mp3" written with the byte E9 rather than as UTF-8. Today it seems such a file is not reliably found and its tag is not written, while a UTF-8 name like "canção.mp3" is. Both spellings should work. Older collections often have file names in exactly the catalogue's bytes, and silently skipping them leaves those songs' tags out of step with the catalogue. Non-MP3 and otherwise skipped rows must stay untouched.

`TFrmPrincipal::WriteTagForCurrentSong` reads `MUS_ARQUIVO` and builds the full path with `song_tag_job::SongFilePath` from `PAS_PATH` and the file name. It does this before it checks the extension with `IsMp3Extension`. Only MP3 rows then go on to `SongReaders` and `ReadFileInfo(path)`. The existing "write all" test already covers a UTF-8 name, "canção.mp3", on disk. It never covers a file whose on-disk name uses the catalogue's raw bytes. So nothing shows whether a name like "ol\xE9.mp3" resolves to the right file.

The likely cause is that the catalogue text reaches `SongFilePath` in the catalogue's encoding, and the path built from it only matches one spelling. A file named with the catalogue's own bytes then misses, or the other way round. I still need to read `SongFilePath` to confirm exactly how it turns those bytes into a filesystem path. Converting every name one fixed way would break the case that works today, so the resolution has to accept a file under either form. Building the path may also now involve more than string joining, for example checking which form exists. So I want it done only for rows that are really written. I will move the `SongFilePath` call below the `IsMp3Extension` early return. The extension check only needs the file name, and skipped rows should never trigger a lookup or any conversion that could throw inside the `noexcept` body.

Edge cases matter here. Non-MP3 rows (".wav", ".bak", no extension) must still return early without touching disk. "disco.mp3\\faixa" must still count as a folder with a dot, not as an MP3. The UTF-8 "canção.mp3" must keep being written. The raw-byte name must now be written too. A name that does not exist on disk under any spelling should still be skipped quietly, as "ALFA AUSENTE" is.

In the test I will add a twelfth song. It is created on disk as "ol\xE9.mp3", and the catalogue entry is `codigo` 12, "ALFA OLÉ", with `arquivo` "olé.mp3". The search for "ALFA" then lists 11 songs instead of 10. The expected names gain "ALFA OLÉ" at the end, `Counter` totals and each `barMaximum` become 11, and `ProgressBar1` finishes at 11. The new file is created before the `before` snapshot, so the check that unlisted and skipped files keep every byte, and that the file count does not change, still works without edits.

The test must pin down two things. First, the raw-byte file's contents change like those of song1, song2, song9 and song10, so I add song12 to that loop. Second, no stray file appears under a converted name, which the unchanged directory count already enforces. Together these show the write went to the existing file rather than to a new file created under another spelling.